Every set of index points is copied into a flat float buffer, and reordering a set copies every float again. When the vector store rebuilds its index, it first flattens all stored embeddings into a new buffer, then reordering copies them once more. At peak, each embedding exists several times, which doubles or triples memory for large stores. The index should be able to refer to rows the caller already holds, and a reordered set should share the floats of the set it came from. Every way of building a set must still give the same rows, norms and distances.

Today the point set keeps all floats in one owned `data_` vector, plus `offsets_` with size()+1 entries. `operator[]` cuts a span out of `data_` using two neighbouring offsets. Both constructors fill that buffer: the one taking a vector of points copies each point, and the flat one moves the data in and accumulates offsets. `reordered` builds a new `data_` by copying each source row in the new order. So the set always owns its floats, and any reorder produces a second full copy. The store's `rebuild_index` adds one more copy, since it concatenates every embedding into `flat` along with `lengths`.

The root cause is that row identity is tied to a position in a buffer the set owns. I will keep a span per row in `rows_` instead, and hold the floats, when the set owns them, in a `shared_ptr<const vector<float>>`. A new static `borrowed` factory takes the caller's spans as they are. `reordered` then only permutes spans and norms and copies the shared pointer, so the result stays valid after the original set is destroyed. I considered keeping the flat buffer and storing a permutation for reordering. That adds an indirection on every access and still cannot describe rows that live in separate caller vectors. Per-row spans handle both the owned and the borrowed case in one shape, and `operator[]` becomes a bounds check plus a return, which can move inline.

There are edge cases. Empty rows must work in all three sources; an empty span with a null or arbitrary data pointer has norm zero and compares equal to an empty point. In the flat constructor, the float pointers must survive the move into the shared buffer, and moving a vector keeps its storage. I also want to check `len <= size - start` before building each span, so bad lengths fail loudly instead of overflowing, and keep the check that the lengths sum to the size. A reorder may repeat an index, which is harmless because spans just alias.

Borrowing puts a contract on the caller: the rows must stay alive and unchanged while the set, or anything reordered from it, lives. The store is where this matters. `rebuild_index` has to drop the old index before touching entries, and it builds spans over each record's own embedding. Any path that mutates or erases entries probably needs to drop the index first too, and I still need to check those paths. The HNSW map tests can switch to borrowed input and compare stored data pointers against the caller's points.

For the tests, I want one parameterized test over all three sources: from points, from flat data, and borrowed. The fixture keeps rows of different lengths, including an empty one and a negative value. The test checks each row and norm against the originals, and checks rows, norms and `distance_to` on a set reordered from an original that has already gone out of scope. The original going away first is what proves the reordered set does not depend on it.

Two further tests pin down the no-copy promise by pointer identity. One checks that a borrowed set hands back exactly the caller's data pointers, and its reversed reorder the caller's data pointers and sizes. The other reorders an owned flat set with a repeated index and checks that the result's row pointers equal the source's row pointers.